The Newton refinement of closest approach looks up each table's state and then, separately, the cubic's acceleration at the same epoch. That repeats the search of both tables on every iteration, and nothing ties the two answers together. One query should return both.

Each Newton step calls lookup_state_at_epoch for both tables and then lookup_acceleration_at_epoch for both. Every call runs answer_at again. The acceleration call also hides a miss: it returns a zero vector when there is no answer, so the caller learns about a gap only from the state lookup. I am replacing the acceleration-only lookup with one that runs answer_at once and returns a StateMotion, holding the state and the second derivative. The result is optional, so a miss comes back as nullopt just as it does for the state. I considered keeping both functions and only caching, but one call also guarantees that the state and the acceleration come from the same cubic. For an interpolated answer, both come from the enclosing pair, evaluated at t. For a stored state, the acceleration comes from the cubic that follows it, or from the one before it for the last state. With fewer than two states, the stored state comes back with zero acceleration.

The newton loop has to move to the new call, and lookup_acceleration_at_epoch goes away entirely. Tests should pin down five things. The state must match lookup_state_at_epoch, both between samples and at stored epochs. The acceleration at an interior stored state must come from the following cubic. At the last state it must come from the preceding cubic. A one-state table must give zero acceleration. An uncovered epoch must give nullopt.